Making a screen's thumbnail from a JPEG photo still decodes the photo itself, even when the camera stored a small copy of it in the Exif block. For a large photo shown at thumbnail size, that copy usually has all the pixels the thumbnail needs, and reading it would be much cheaper. The thumbnail should come from the embedded copy when that copy has enough pixels, and look the same as one made from the photo. When the copy cannot serve, the photo's own pixels must still be used: a crop, a larger display scale, or a screen that shows the picture at its own size.

The thumbnail path currently reduces the picture only through `ReductionPossible`, which allows factors of 2, 4 or 8 through `ChargeImageReduite`. That is still a JPEG decode of the whole file, only at a lower scale. A 1600 x 1200 photo with a 160 x 120 Exif copy is reduced ten times there, and no power-of-two factor reaches that. So I want a reduction limit that is not restricted to those factors. `ReductionMaximale` gives it, working out the on-screen size after rotation, crop and resize in the same way `ReductionPossible` does, and returning 1 when there is no resize stage. `ChargeVignetteIntegree` then takes the Exif copy only when the photo is at most that many times larger than the copy in each direction.

I am not building a separate "use the Exif thumbnail" branch inside the rendering. It is better to hand the copy in as an ordinary reduced source through the same step as `ChargeImageReduite`. That step sets `ImageSource`, `ReductionSource`, `TailleImage` and the file info, so the frame, background, caption and picture placement all come out as they do from the photo. A crop is the exception. `ReductionSource` would only be the copy's reduction rounded, so a crop rectangle in photo pixels cannot be mapped onto the copy exactly. That is why `ChargeVignetteIntegree` refuses outright when `RecoupeUtilisation` is set. It also refuses any file that is not JPEG. The thumbnail code probably needs to try this first and fall back to the existing reduced or full load, which I still have to wire up.

The fixture should make the setup easy to repeat. It now fills a 1600 x 1200 bitmap pixel by pixel with four coloured quarters. I need the same pattern at 160 x 120 to serve as the embedded copy, so I move it into a `Quarts(w, h)` helper built on a shared `Quadrants` test routine. Writing a copy into a file's Exif block (`AjouteVignetteExif`) and measuring the mean difference between two bitmaps (`EcartMoyen`) are also shared test helpers, which have to exist under the two new includes. While adding them I put the includes in alphabetical order.

The test has to pin down both directions. First, a photo with a faithful 160 x 120 copy must give a thumbnail whose mean difference from the thumbnail of the plain photo is at most 2.0. A tight bound rather than exact equality allows for JPEG loss in the copy.

Second, agreement alone cannot tell me which source was read. So I embed a copy that is solid blue while the photo shows the quarters. Reading a pixel well inside the picture area tells me where the thumbnail came from: blue at (45, 35) means the copy was used. With a crop covering the whole picture, the result must not be blue. With a 280 x 200 background, the 200 % case, the thumbnail should be 300 wide, and the pixel at (90, 70) must have a low blue value, so the photo was read because 160 x 120 is not enough. With `RedimensionUtilisation` off, the picture is shown at its own size and the copy must again be skipped.

One subtle point is the ordering inside the test. I reset `RecoupeUtilisation` to 0 before the scale case so that each check fails for only one reason. I also keep the last case, with the resize turned off, at the end, because it changes the screen for good. Whether `Quadrants` lays out its four colours in the same order as the old loop did, top row first, is something I should check against the helper.